The game window's camera can only be moved with the arrow keys. There is no zoom, no quick jump back to the player's home, and no overview of the whole map. Players want several things: to zoom about the mouse with the wheel, to return home with Home or Space, and to toggle a minimap with Tab. Clicking or dragging on the minimap should move the view there. These camera moves must also be recorded and replayed like other inputs.

The Session header today knows keys up to NextMark, a drag box overlay, and the group-digit bookkeeping, but nothing about a wheel, a home jump or a minimap. The camera only moves through the arrow key actions and group centring, and a paused view is not redrawn when something moves it. To add these I extend KeyAction with Home and Minimap so the window's key table can map Home, Space and Tab. I add Wheel(steps, x, y), where positive steps zoom in, and minimap state: a minimap_ flag, SetMinimap, minimapShown, Minimap() returning the layout, and OverMinimap for hit testing.

I want every camera move to go through commands (Zoom, Home, Look, Minimap, Scroll, Camera, Bound), so recordings replay them faithfully. That is why MinimapPress issues a "look" instead of poking the camera directly, and why it returns false off the square so the toolkit can fall back to a normal drag. Showing the minimap changes nothing in the match, yet it still runs as a command. A private CameraTick(frames) decides before each tick's frames who moves the camera, with a scroll step when the frames do not. ViewMoved redraws at once while paused, because otherwise a zoom or look during a pause would not appear. DrawMinimap runs before DrawDragBox so the drag outline stays on top.

The view uses y from the top, while the layout is bottom-left based. The window clamps drags to the square's edge, so the conversion needs care. Tests should check that OverMinimap is false while hidden. They should check that a press maps to the right world point at the square's corners, that Look stops edge scrolling, and that wheel direction matches zoom direction.